The Options window (TForm3) is still built straight on Qt. Its header forward-declares QTabWidget, carries Q_OBJECT, hands out its page control and tabs as QTabWidget and QWidget, and catches closing through closeEvent. The rest of the app, the main window included, is moving onto the app's own toolkit with a backend behind it, so this window no longer fits. It should be expressed entirely in toolkit types. It must still bring the main window back however it is closed, and its "Delete" button must stay in front of the user list it sits over.

Today TForm3 declares PageControl1 as a QTabWidget and TabSheet4/TabSheet5 as plain QWidgets. Its accessors return those same Qt types, and it overrides closeEvent(QCloseEvent*) so the main window reappears. The .cpp includes QCloseEvent and QTabWidget and uses QRect/QPoint and Qt alignment flags in its layout constants. The rest of the window (labels, edits, speed buttons, scroll boxes) already uses toolkit classes. So the leftover Qt pieces are the tab control, the close hook and the geometry types. The class also still declares Q_OBJECT, which a non-QObject base will no longer support.

I'll forward-declare the toolkit's PageControl and TabSheet and retype the members and accessors to match. The accessor can't keep the name PageControl(), because inside the class that name would then hide the type app::PageControl. I'm renaming it Pages() and qualifying the type as app::PageControl where it's used. Tests that call PageControl() have to move to Pages(), which probably touches the options window test. For closing I'll override the toolkit's Closing() hook, the same way TForm1 is being changed. That replaces closeEvent, so the "however it is closed" guarantee now rests on BorderlessWindow calling Closing() on every path, close mark included. That part still needs a look.

The "Delete" SpeedButton4 sits over the list's column header at kDeleteButton inside the tab. Qt's sibling stacking used to keep it visible. Under the toolkit backend I can't count on the list not painting over it. So I'll put it on its own small ScrollBox2 panel that stays in front of the list, mirroring ScrollBox13 for the up button in TForm1. The other way would be to rely on creation order, but that is fragile once the list repaints itself.

In the .cpp the constants become Rect and Point, and the alignment becomes VAlign::kCentre. The includes swap Qt headers for page_control.h, and fonts.h for backend.h. Tests should pin down three things: Pages() holds exactly the two tabs with their captions, closing by any route shows the main window again, and the Delete button is visible and clickable above the list header. The test's file-system snapshot should also still show no writes on Cancel.